Only the Bluetooth tab can shorten its start-up query delays for tests. The radar tab always waits its full fixed delays, up to 1.5 s before it tunes, so every test that builds one is slow. Both tabs should share one scalable start-up delay setting that keeps the queries in their order.

Right now kv7310bt_tab keeps a static startUpTimeScale, settable through setStartUpTimeScale, and its constructor multiplies each start-up delay by it. TR7310_tab passes literal delays to QTimer::singleShot: 500 for update_RFPower, 510 for readFreqs, 515 for readRamptime, 520 for readSweepType and 1500 for tune. A test can speed up the Bluetooth tab but not the radar tab. Adding a second static to the radar tab would duplicate the clamping and scaling. I would rather move the scale into one shared place under widgets, with a setter and a scaled(ms) helper that both constructors call. The bt tab's lambda `at` then becomes that helper, and the static member, its setter and the header comment all go away.

The setter still has to clamp negative values to zero, as qMax did. It should also keep using the same rounding that timerMs applied. Scaling by a positive factor keeps the order, except where rounding at small scales makes close delays such as 510, 515 and 520 collide. Every caller of kv7310bt_tab::setStartUpTimeScale needs to move to the new setter; that covers the window test and the BT integration test. The radar test helper should gain a quick start-up at 0.2. Tests should check that the start-up queries still reach the line in their usual order and that a scale of 100 keeps them off the line.